The six-ish sky face thumbnails to the right of the sky panorama on the contact sheet sit in two columns that are spread much further apart than their rows. That leaves a wide gap and pushes the second column far right. They should form a compact, evenly spaced grid.

In contact_sheet, the sky faces JPG_160 onward are drawn once as a panorama at x 20, width 1200. They are then blitted individually as 196×196 thumbnails starting at x 1240. Rows step by 204, which leaves an 8-pixel gutter. Columns step by 270, which leaves a 74-pixel gutter. The second column therefore lands at 1510 and ends at 1706. That is a lopsided grid, and it probably crowds or overruns the right side of the sheet, depending on its width, which I still need to check.

I'm only changing the column step to 206. That keeps the 196 thumbnail size and the 1240 origin, and gives a 10-pixel gutter close to the row gutter. The right column now ends at 1642. I'm not changing the thumbnail size or the panorama geometry, since the other captions and blocks are laid out against those. A render check should confirm that the thumbnails don't overlap and that all faces stay within the sheet bounds.